The empty-event-table check runs the database tool in a test of its own, once per daemon mode. It only confirms that -e and -E print the headings and that no NULL-field query is logged. That costs extra runs for little gain. It should sit inside the existing startup test of option handling, keeping the same guarantees.

Right now EventListingsTest.EmptyTableShowsOnlyTheHeads builds an empty catalogue and calls RunDb with -e -E, once without the daemon and once with it. It expects the GiB and Bytes heads and nothing else, then checks that sql.log is empty. The startup test that walks help and unknown options in command-line order already builds an empty catalogue and runs -t. Adding -e and -E after -t in that single run, and expecting EventHeads(" GiB ") and EventHeads("   Bytes   ") right after the table counts, covers the same output in order. I can then delete the standalone test.

The empty sql.log expectation moves along with the options. With -e and -E in that run, it should probably still show that no rows with NULL fields are looked for, since -t sits in the same run. One coverage loss needs a look: the old test also ran with daemon set to true, and the merged run uses RunDb's default. I should update the comment above the startup test to say what it now pins down.